The FlexIO configurator puts every device role on one flat surface. Serial and log calls take a trailing channel argument, and playback and Ethernet calls sit beside them. That surface is hard to read and easy to misuse. Callers should instead reach each role, and each channel, through its own focused interface. Tests such as the composition test that opens a playback file must follow the new shape.

Today the configurator has methods such as OpenSerialInput(spec, flag, channel), OpenLogFile(spec, channel), OpenPlaybackFile and ClosePlaybackFile side by side on one object. Passing the channel last makes per-channel calls easy to mix up, and playback and Ethernet crowd the same list. I am splitting this into role accessors: Channel(n) for serial and log work on a channel, Playback() for the playback file, and Ethernet() for the network input, whose methods become Open, IsOpen and IsConnecting. Subscriptions, event-window registration and IsConnectedPort stay on the configurator, because they cut across roles. I am not keeping old forwarding wrappers, since they would keep the flat surface alive.

In this composition test, the only change is that services.Io() now reaches playback through Playback(). The open spec string and the wait for the "Helioray " corrections text stay as they are. The other test files need the same mechanical rewrite. Their assertions should keep checking the same events, roles, channels and ids, so the reshaped surface is pinned to identical behaviour.